In Args2LookupTable, the debug log line for each candidate is built by converting every field (label, text, attribute string) to UTF-8 and back through a printf-style formatter. The log text should stay exactly the same, but it should be built without that per-field round trip, because this runs for every candidate on every page.

Right now each loop iteration in Args2LookupTable calls QString::asprintf with %s. That means entry.label, entry.text and attrlists[i] are each turned into a UTF-8 byte buffer, and asprintf then decodes them back into a QString. The strings are already QStrings, so this copying is wasted work on a path that runs for every candidate. It can also differ from plain QString concatenation for odd input, such as text that does not survive the UTF-8 round trip cleanly.

I will build the same text by concatenating QLatin1String literals with QString::number(i + 1) and the QStrings directly. I'll keep the exact wording "{cand_N, entry.label:…, entry.text:…, entry.attr:…}," and leave a comment holding the old format string so the intent stays readable. The table contents do not change. An empty page, which fcitx 4 sends when the input method is switched on with nothing typed, never enters the loop, so it is unaffected. Existing SetLookupTable tests should still pass unchanged.